Replaying a recording is slower than it should be. Each time a recorded sample is computed, the code copies the whole channel description only so it can swap in the recording's decimal precision. Rounding also calls a general power function on every sample, even though the number of decimals is always clamped to a small fixed range. Long recordings are read one sample at a time, so this overhead adds up. Recorded and live values should come out exactly as they do now, including the rounding, but without the per-sample copy and the repeated power computation.

Right now recordedValue builds a local Channel named shaped as a full copy of c. If the recording has metadata for this channel index, it overwrites shaped.desc.decimals with the recording's value, then passes shaped to signalAt. signalAt reads the precision from c.desc.decimals and hands it to roundTo. roundTo computes std::pow(10.0, clamp(decimals, 0, 9)) each time. So every recorded sample pays for a Channel copy (which probably owns heap data such as strings or vectors, though I still need to check the Channel definition) and for a pow call. The copy only exists because signalAt has no other way to receive a different precision.

I'll give signalAt an explicit decimals parameter. liveValue passes c.desc.decimals. recordedValue picks the recording's per-channel decimals when ch < r.channels.size() and falls back to c.desc.decimals otherwise, which is the same fallback as today. That lets it pass c by const reference and drops the copy. I prefer this to mutating c or caching a shaped channel: it keeps the functions pure and makes the precision source visible at the call site. For roundTo, the clamp already bounds the exponent to 0..9, so a ten-entry constexpr table of exact powers of ten can replace pow. I'd rather use a table than trust pow to be exact, because each literal 1e0..1e9 is an exact double. The clamp stays, so negative values or values above 9 still map to 0 and 9. Any other callers of signalAt elsewhere in the file need the new argument too, which still needs a look.

Tests should check that recorded values use the recording's decimals when channel metadata is present and the live descriptor's decimals when the index is past r.channels. They should also check that roundTo with decimals of -1, 0, 9 and 12 matches the old results, and that errorValue short-circuiting is unchanged.